The call that writes the currently loaded picture into one of a movie's preview scenes is named `begin`. The name says nothing about what it does. It reads like the start of a longer sequence or like a container's iterator, and searching the code for it turns up noise. Every writer, undo, journal and crash test uses it, so the confusion spreads. I'd like this entry point to have a name that says plainly that it writes the picture buffer into a numbered scene. Its arguments, results, refusals and messages to the user should stay exactly as they are.

Today the tests drive every single-scene replacement through `begin(core, scene)` or `begin(core, scene, files)`, where `files` is a file layer such as the faulty one or the step killer. The result converts to a boolean for `ASSERT_TRUE` and `EXPECT_FALSE`, and it also exposes `.ok()`, which the crash test and the sparse-journal test use. The behaviour behind it is rich. It refuses with "Nothing to insert" when no picture is loaded and "Nothing to replace" for a bad scene or a cleared movie file. It reports "Movie changed", "Movie in use" and "Can't write", and it keeps the journal in step. Only the name is poor.

The problem is purely one of reading and finding. A free function called `begin` taking a `Core` looks like it opens something that some later call closes, and there is no such counterpart. It also shares its name with the standard range function. That doesn't break overload resolution here, since our calls take two or three arguments, but it makes every grep and every skim of a test ambiguous. Next to `replaceBoth`, `undoReplace` and `stepHistory`, it is the one operation whose name gives no hint of its effect.

I'm choosing `writeBufferToScene` because it names both what is written, the loaded picture buffer in `core.s.pictureBuffer`, and where it goes, the scene or preview number. I considered keeping `begin` as a thin alias next to the new name and rejected it. That would leave two spellings and the old ambiguity in place. I also considered something like `replace`, to match `undoReplace` and `replaceBoth`. That reads well, but it hides that the thing replaced is a scene's picture, and it sits awkwardly beside `replaceBoth`, which is a different operation.

The signature and the result type stay the same, so each call site changes by name only. The default file layer and the explicit `files` or `killer` argument keep working as before. That covers the writer tests, the undo tests, the journal-trust tests, and the crash and power-loss tests, including calls inside forked children and the `(void)` calls whose result is ignored. Beyond the tests, the declaration, the definition and any UI or command code that calls it still need a look. So do comments or log text that mention the old name, and I'll probably find those by searching the whole project for `begin(core`.

There are edge cases where a rename could go wrong silently, and those are what I'll watch. If some leftover caller still wrote `begin(core, n)` and an unrelated `begin` overload could accept it, it might compile against the wrong thing. So the old name should vanish entirely, and the build should fail loudly on any straggler. The refusal paths need checking too: scenes 0, 3 and -1 in the writer test, and a cleared movie file. So does the "already holds this picture: nothing was written." log line. All of these must remain reachable through the new entry point.

The tests themselves should pin down that nothing but the name moved. Every assertion stays as it is: box titles, icons, box counts, file contents before and after, journal permissions and history lengths. Only the call changes. If the whole existing suite passes unchanged against `writeBufferToScene`, that shows the rename kept all behaviour, including the fault-injection and crash runs.